When the embedded web page has the keyboard, the window's own keys do nothing: F10 does not open the menus and Ctrl+comma does not open preferences. Screen readers also have no useful name for the page's window. Keyboard and screen-reader users need both to work.

Today WebComponent builds the web view options with only the debug flag and the custom user agent. It wires onWindowReady, onExited and similar callbacks from the platform web view, but nothing carries a key press from the page back out. The page runs in a separate helper, so while it holds focus the window's key listener never sees F10 or Ctrl+comma. The web view now reports such presses through its own onShortcut callback, and it can pass a title to the helper. I set accessibleName to AppInfo::name, which needs the AppInfo include.

I forward the shortcut name through a WebComponent-level onShortcut instead of handling keys here. The component should not know about menus or preferences; MainWindow already owns those commands and maps names like "F10" to them. The forwarding lambda checks for an empty callback, because the owner may never set it. A test should feed a shortcut message into the web view and check that the component's callback receives that exact name. It should also check that the create message carries the application name.